The publish check can be made to stall, or to produce oversized output, by code the user pastes. If a start tag carries tens of thousands of attributes, the HTML parser spends seconds to minutes on it. A rule file whose messages are huge makes every finding carry that whole text. Tag and attribute names of any length are passed straight to the page. The check should stay quick and its output bounded whatever the input. When part of the code goes unchecked, the report must say so and say where, so that a partial check never looks like a clean page.

Right now `Run` hands the page bytes straight to `TGumboTree`. Per the note I'm writing into the page-bytes header, the parser compares each attribute of a start tag with every attribute before it. One tag with a huge attribute list therefore costs time that grows with the square of the count. Nothing in this file bounds that. `Message` copies the rule's `Message` whole and then substitutes placeholders into it. It also appends `NestedMessage` in full. `Finish` copies `p.Tag` and `p.Attribute` into the finding untouched, and those names go to the page to locate the element.

For the attributes, I'll call `page_.LimitAttributes(kMostAttributes)` before building the tree, with the limit at 1000. Real decoration code uses a few dozen attributes per tag, so 1000 leaves plenty of headroom. Dropping the offending tag or refusing the whole page would both be worse. `LimitAttributes` overwrites the excess attributes with spaces byte for byte, so every offset that `CodePositions` relies on still holds. Findings before and after the long tag keep their exact lines and columns. If any tag was cut, I set `report.Unfinished` to a message giving the number of tags, the limit, and the line of the first cut tag.

To get that line, `CodePositions({limited.First})` turns the byte offset into a code position. A small `LineAt` then counts lines the way the code pane does: a lone '\r' counts as a break, and so does '\n', but "\r\n" counts once. The test code uses "\r\n" on purpose and expects the finding after it on line 2, so the counting has to agree with how the code pane counts lines.

For messages, cutting only the final string isn't enough. The template is scanned once for each placeholder, finding after finding, so a huge template is expensive before any final cut happens. I'll cut the template to four times the display length first and fill in the placeholders. Then I cap the result at 300 characters, ending in an ellipsis when it was longer. The nested message gets the same template cut. Tag and attribute names are cut to 200 characters. All of these cuts go through a `Cut` helper that backs off one character rather than split a surrogate pair, so the JSON never holds half a character.

On the JSON side, the file that builds the report emits `unfinished` next to `note`. Both go through a note-length cap there, and the findings list is bounded by `PublishReportListed`. `PublishNoteJson` goes away there; its callers still need checking. The panel script must show `unfinished` so a partial check never reads as clean. That is covered by a panel test.

The test should build a tag with 60,000 attributes containing a quoted '>' and a trailing `onclick`. The `onclick` falls past the limit, so it goes unreported. The `javascript:` href before the tag and the `id` after it must still be found, with the `id` finding on line 2. `Unfinished` should mention 1000. A tag with exactly 1000 attributes must leave `Unfinished` empty, which pins down the boundary.